When someone writes a song line in the editor by typing words and clicking chord buttons in the chord bar between them, each chord mark should land at the cursor. Typing should then carry on right after that mark, with nothing lost or misplaced. Without that, a whole line cannot be written in one pass.

Existing tests cover single actions: inserting a chord, transposing from the bar, and text with Hebrew around a mark. None covers the real workflow of typing, clicking a chord button, and typing again, repeated. That mix is where focus or the cursor is most likely to go wrong. If clicking a button takes focus from the field, or leaves the cursor before the new mark, the next word lands in the wrong place. I want a test that pins this down and shows whether the bar needs a fix.

The test opens kEmpty and picks key Am, then waits for chordButton_F to show, since F belongs to that key's chords. It clicks the field and types, clicking Am and then F between words. It finishes with a hand-typed slash chord, so bar marks and typed marks must agree. It checks storedText and that cursorPosition is 34, the end of the line.